Several of the effect test files no longer match the project's formatting conventions. Enums are packed onto one or two lines with the opening brace on the same line. Small local structs such as the `Case` tables are written on a single line. Some calls and expressions run past the column limit. This makes the files noisy whenever the formatter runs and makes reviews harder to read. The goal is to bring these test sources into line with the formatter's output, with no change in what the tests check or how they behave.

The resonance test file, like its siblings for the echo, tap-field and spectrum pitch echo slots, does not match the formatter's output. Its enums, `ResonanceControl` and `ResonanceMode`, put many enumerators on one line with the brace trailing the name. `noteHz` spans several lines even though its body is a single return. The `Case` structs inside `VoicesRingOnTheirPitch` and `ALowVoiceFallsSixtyDecibelsInDecay` each sit on one long line. Some statements are too wide: the `hannSpectrum` calls, the `measured` computation in `TheLowestVoiceFitsItsLineAtEveryRate`, and the `pulses.push_back` expression. None of this is a bug, but a formatting pass would churn these lines every time someone touches the file.

I'll run the project's configured formatter over them rather than hand-edit to taste. That way the result matches what the tooling would produce next time, and the work doesn't come back.

The formatter's choices decide the layout. Enum braces go on their own line with one enumerator per line. The trailing comma after `kVoice4Level` stays, since it is legal and keeps the vertical layout. `noteHz` collapses to a one-line function because the config allows short functions on a single line. Struct members go one per line. Long initialisations break after the `=` and indent the right-hand side. The `pulses.push_back` argument breaks before the `+` operator. `ResonanceMode` has no trailing comma, so its last enumerator, `kDispersed`, has none either. I won't add one, because that would change the token stream beyond whitespace.

This must be whitespace-only. I need to check that no enumerator order changes, because the enums index control arrays by position. `kTime = 0` and `kHarmonic = 0` keep their explicit starting values, and the rest count upward in the same order. The case tables keep their values and ordering. Inside `ALowVoiceFallsSixtyDecibelsInDecay` the formatter leaves the two-per-row layout of the `cases` initialiser alone. That is fine, since it reads as a deliberate column layout.

The other test files get the same treatment in the same pass: the tap-field controls, the echo control and detail enums, the spectrum pitch echo's anonymous enum, and their `Case` structs and long calls. That keeps the whole test directory consistent. In the tap-field cases the trailing comments get re-aligned, which is cosmetic.

No new test is needed. The existing suites are the check. Each test should build and pass exactly as before, and running the formatter again on these files should produce no further changes. If any expectation shifted, the edit touched more than whitespace and needs revisiting.